A data disc compilation cannot be burned from the list of entries today. The encoder always converts each entry into a forced CD-format "%02d.wav" file. A data disc should instead hold each entry as a file in its own profile's format (for example MP3), on a disc carrying a chosen volume label.

Right now TemporaryTrackPath hard-codes "%02d.wav" from row + 1. CdTrackEncoder::Encode always builds its command with BuildCdTrackCommandLine, which forces the CD audio format. A data disc compilation therefore has no way to keep an entry as, say, an MP3. I'll give TemporaryTrackPath an extension parameter that defaults to "wav", so existing callers keep their behaviour. I'll also add a cd_audio flag to EncodeOptions, defaulting to true, so audio CDs are untouched. When the flag is false, Encode uses the profile's GetExtName() as the extension, falling back to "wav" if the profile is null or its extension is empty. It then runs the ordinary conversion::BuildConversionCommandLine instead of the CD one.

The burn procedure has to change to match. It needs to set cd_audio from the compilation kind. It also needs to skip the audio sector estimate for a data compilation, since the size is known only after encoding. After encoding, it has to build an ISO tree from the encoded files under a label, and to collect results as data files rather than audio tracks. A test should burn two entries with an MP3 profile as kDataDisc and check the result. The cue should show MODE1, and the image should contain the label and "01.MP3" and "02.MP3". The temporary folder should be gone afterwards.